When a program run is started with /LOG_ERROR together with an unattended switch such as /AUTORUN, the debug log file gets written even if the run is refused at start-up. A refused unattended start should leave no log file behind. The log should only appear once the run actually goes on to retrieve data. Interactive runs should keep logging as they do today.

Today the CompanyConnection interface has a single setLogFile(path). MainForm::IsQuickBooksRunning calls it whenever /LOG_ERROR is present. QBConnection then keeps a plain path string and hands it to the QuerySession, and the session appends each exchange to the file straight away. A failed open also appends its message to the file. So an unattended run that is later refused, for example by a lock refusal in AutoRun, has already created debuglog.txt. To fix this, the caller has to say at setLogFile time whether writes go out at once or are held. It also needs a separate way to release a held log.

I'll widen setLogFile on the interface to take a qb::LogWrites and add releaseLog(). QbCompanyConnection forwards both calls, and the fake in the tests records both. IsQuickBooksRunning chooses Held when runsUnattended() and AtOnce otherwise. AutoRun releases the log once it is past the refusal checks, which covers the entries already held and every later one. A held log that is never released writes nothing, and the interface comment should say so. I'm handling this in the connection log rather than deleting the file on refusal, because a file that is never written needs no cleanup. In the tests, the log-switch cases should check that /AUTORUN gets Held and that the other logged cases get AtOnce. The refusal tests should check that nothing is released on a refused run.